When I record a voice for a message, the kept take has whatever loudness the microphone gave it. Some lines come out much quieter than others, and nothing tells me when a take was clipped at full scale. The record box also gives me no picture of the take, so I can't see where the sound is or how loud it got. I want takes that can be evened out to a common peak just under full scale, never above it, with silence left alone. I want clipping flagged, and the take drawn as a waveform that keeps up while it is still being recorded.

This file already reads 16-bit little-endian frames through SampleAt and measures a peak with PeakOf. It decides whether a take was heard against kQuietestHeard (-40 dBFS), and AudiblePart trims the take to the heard part with a 100 ms margin. kWindowFrames is already defined as a hundredth of a second's worth of frames, i.e. 10 ms. Nothing here changes a take's level, tells whether it clipped, or summarises it for drawing. That is why uneven takes are kept as they are.

For evening out, I scale every sample by kEvenPeak / peak, with kEvenPeak being 29204, which is 32768·10^(-1/20) rounded down. I'd rather not use a floating gain. An int64 multiply followed by integer division truncates toward zero, so no sample can pass the target. The sample that holds the peak lands on exactly 29204, and that makes the result deterministic enough for a test to expect the exact peak. The same factor also raises quiet takes, not only lowers loud ones. A peak of 0 would divide by zero, so silence comes back as a copy. I cut the copy to whole frames first, so a stray trailing byte is dropped. Clipped is just PeakOf reaching 32767. If PeakOf takes absolute values, as it probably does, a -32768 sample counts too.

For the waveform I keep a vector of 10 ms window peaks. AddWindowPeaks starts at peaks.size() windows in and adds only whole windows, so a growing take is read once across timer ticks. ColumnPeaks groups those windows into columns over a span that is at least the number of windows, so the take fills the view from the left instead of being rescaled every tick. It stops at the first column that starts past the last window. Each column covers at least one window, so with fewer windows than columns a window spreads over several columns. A negative column count yields nothing.

The header needs the declarations and <vector>. The record box probably needs an Even checkbox, a peak readout and the drawing. The existing byte-exact keep test must uncheck Even, and a new test can check that kept takes peak at 29204. Here I'd pin down these cases: an exact 29204 peak with nothing above it, silence left unchanged, an odd byte dropped, Clipped at ±full scale, incremental window peaks matching a single pass, and columns both spreading and stopping.